When one party's media is passed on to its peer (on ring, answer, media modify, barge-in, transfer, and new calls), only the address, port and codec go across. The telephone-event payload and fmtp that the far side announced are dropped. As a result, DTMF sent as RFC 2833 key events does not get through bridged SIP calls. The offer to a SIP party should carry the far description's telephone events. An MGCP party names none.

Right now this file has a private copy_media helper. It reads from's far media with CallCtrl_Get_Media and, when that succeeds, sets it on to with CallCtrl_Set_Media. Another file has the same helper, and the call-setup paths copy the logic inline. None of them carry the telephone-event format. The SIP leg now records rtp_event from the remote description, and the offer has a slot for it, so the gap is only in the copying.

A third local tweak to copy_media is the wrong fix. I want one shared CallCtrl_Copy_Media beside CallCtrl_Set_Media, where the channel and leg tables are at hand. It copies the media, then looks up from's SIP leg with CallCtrl_Sip_Leg. It sets that leg's rtp_event on to's party leg, or an empty SdpEvent when from is not a SIP party, so stale offer events get cleared. It only does this when CallCtrl_Set_Media returns 1, meaning to is a SIP party. It returns the Get error unchanged, or the Set result.

Here I only swap the three call sites and drop the local helper. The callers ignore the result, as before. A test should pin down four things: events pass SIP to SIP, a description without events clears an earlier offer, an MGCP source clears them, and an MGCP target gets the media alone with result 2. It should also cover the errors for a free channel and an out-of-range one.